Judging a matched contact's exchange is slow on large runs. For every contact that has a partner, it reaches into the partner log's contact record, far away in memory, just to read what the partner sent. The verdicts must stay exactly the same, but this step should stop costing a cache miss per contact across millions of contacts.

Today VerdictOf handles a contact with a partner by indexing run.Logs[contact.PartnerLog].Contacts[contact.PartnerContact] and comparing that record's SentKeyId with the contact's own ReceivedKeyId. That is a jump into another log's contact array for each matched contact. TCheckContact already keeps PartnerLine for the same reason, so the reports avoid touching the partner's record. I'll follow that pattern: add a PartnerSentKeyId field beside PartnerLine and compare against it. The verdict then reads only the contact itself. I'm not caching the whole verdict, because the NIL branch still needs run-level data.

The field defaults to 0, which is a valid exchange id. So whatever code sets PartnerLog and PartnerContact during matching must also set PartnerSentKeyId, probably in the same place it sets PartnerLine. It has to do this after normalisation, because only then are the SentKeyId values final. I still need to find every place that assigns a partner, including any that reassign one. A test should check that matched contacts with equal and unequal exchanges still come out Ok and BustedExchange, and that a busted call is still reported first.